The `found` condition in `Call` is split across two lines in a way the project's formatter would not produce. The logic is fine. It should be laid out the way the formatter emits it, so that formatting checks pass and later diffs to this function carry no whitespace noise.

`Call` computes `found` by splitting `x.settings.dialCommand` into `argv`. It counts as found when `argv` is empty, when `argv[0]` contains no '/', or when `x.device.FileExists(argv[0])` reports the file. This drives the `kCallerFound` / `kCallerNotFound` progress message and, together with an "00" prefix on `number`, the `viaInternet` decision. The expression is wrapped after the second `||`, with the last operand hanging under `argv`. The formatter instead breaks after the `=` and puts the whole disjunction on one continuation line. That leaves the statement out of step with the surrounding code and makes the format check flag the file.

I'm only reflowing the statement. The operands, their order, and the short-circuit behaviour stay exactly as they are, so the empty-`argv` guard still protects the `argv[0]` accesses. I'm not pulling the condition into a helper, because that would be a real code change, not a formatting one. No test is needed beyond existing coverage, but running the formatter over the file afterwards should report nothing further.